The cleanup progress dialog in the TUI does not say what actually happened. When an item is stopped or fails after part of it was already removed, its row still reads "stopped" or "kept", as if nothing was touched. The finished summary states the whole byte count as either "freed" or "moved to Trash" according to the chosen method, even when some of it went to the Trash and some was deleted outright. The Trash reminder appears whenever anything was processed under Trash. The dialog should report partial items as partial. It should split trashed from freed bytes and remind only when something really sits in the Trash. Its wording should match the command-line output.

Right now the dialog's local `status_look` switches only on `CleanupStatus` and hard-codes each mark and word: "✓ removed", "✓ trashed", "■ stopped", and a fallback of "✗ kept". An item whose `error_code` says it was partly processed cannot be told apart from one that was never touched. The finished line formats `o.processed_bytes` followed by "freed" or "moved to Trash", chosen from `dialog.method`. The reminder fires when the method is Trash and `processed_bytes` is nonzero. Both of these ignore the `trashed_bytes` field the summary now carries. So a Trash run that fell back to deletion for part of its bytes misstates where the space went, and it can ask the user to empty a Trash that holds none of it.

The CLI side is getting the same fix. Its status mapping is becoming a public `cli::cleanup_status_mark(result)` that reads "partial" for the development-partial code. Its summary text is coming from `cli::removed_bytes_text(method, processed, trashed)`, which also decides `remind_to_empty_trash`. I'd rather call both helpers from the dialog than copy their logic, so the terminal output and the TUI can't drift apart. Doing that means including the cleanup sink and totals headers.

I still keep a small switch in the dialog, because colour is a TUI concern the CLI helper doesn't have. `status_look` takes the whole `CleanupItemResult` and uses the helper's mark and word. It picks the colour from `result.status`: success for Removed and Trashed, warning for Cancelled, error for everything else. A partial cancel therefore stays a warning-coloured "■ partial", and a partial failure stays an error-coloured "✗ partial". The finished line prints `" " + removed.text` in place of the hand-built size-and-verb string. The reminder follows `removed.remind_to_empty_trash`. The done/kept/stopped counts are unchanged.

Tests should draw a finished dialog with a partially stopped item, a partially failed item and a wholly stopped one, under several method and byte mixes. The cases are: all trashed; trashed plus freed, which should read "3.0 KiB moved to Trash · 2.0 KiB freed"; Trash with nothing trashed, which should read only "freed" with no reminder; and Delete. For each, the tests should check the summary line, whether the reminder appears, the "partial" and "stopped" row text, and that the partial rows keep the warning and error colours on their marks.